The C++ sources do not follow one layout. Some trailing comments sit two spaces from the code and others one. Some one-line functions are written on a single line while other bodies are spread over several lines. I want the whole codebase brought to one consistent style so that layout noise stops showing up in reviews of real changes.

In this settings file the error-code constants carry trailing comments that are padded with two or three spaces. GetSettingsKeyPath is also written with its whole body on one line, while ReadDownloadPath next to it uses a multi-line body. The same kind of drift appears elsewhere, in the settings header, the package test, the flush-override bench and Skin::PathOf. I fix it by applying a single formatter configuration across every C++ file, not by editing files one at a time. That configuration uses one space before trailing comments, never collapses short function bodies onto one line, and wraps long argument lists at the column limit.

The changes must only move whitespace and line breaks. The constant values, the QSettings arguments and the returned "Cloffa" string have to stay exactly as they are. Running the existing tests is enough to show nothing changed in behaviour. A formatting check in the build would keep the style from drifting again.